Each boat's racing colours are written down in two places: once for the placing boxes in the result panel and once for the chart marker images. The chart ground colour and the chart row positions are also hard-coded privately. If one copy changes, the placing boxes and the chart drift apart. I want one shared definition of each boat's body and text colour, with sensible neutral colours for any number outside 1..6. Names should also say what each grey and each marker position is for.

Today panelfill keeps a private table, indexed by boat minus one, that gives each boat's fg, bg and full-width caption. The pixmap code has its own switch that gives the same body colours as QColor values, with 0xC0C0C0 as the fallback. It also fills the marker background with a literal cyan. The chart row top, 980 + 240 × course, is a local markerTop in panelfill. Meanwhile screenmodel exposes designMarker for the hidden resting place. Nothing ties these together, and the name LightGrey says nothing about where that grey is used.

I'll declare boatColours(int) in screenmodel, returning a body and text colour. Any boat number outside 1..6 gets NeutralGrey and black. That also removes the unchecked index the old table relied on. The caption does not belong in this struct, because it is the only non-colour field. It's also just u'１' plus an offset, so panelfill gets a small boatCaption helper. The pixmap side converts Rgb to QColor through a toColour helper, so boatColour becomes a thin wrapper, and ChartCyan replaces the literal.

LightGrey becomes NeutralGrey, both in the Box default and in fillPlacings. designMarker becomes restingMarker, to make clear it is the hidden spot below the panel. The chart row position moves out of panelfill as chartMarkerTop, next to restingMarker. The panel-fill test uses the new names and keeps checking that tops equal 980 + 240 × course and that a hidden marker keeps restingMarker's left. The fill entry point is also being renamed to fillResultPanel and now takes settings and the favourite result, so the test's helper has to pass empty ones. Tests should also pin down that boatColours for 0 and 7 give grey with black text, and that the placing box colours still match the old table.